Several places in the command-line tool each carry their own copy of the POSIX read and write loops, with their own EINTR handling and their own "cannot read/write/open …" message building. The copies already differ. For example, the terminal writer stops silently on a zero-byte write. I want one shared way to read, write and report file failures, so that every command handles errors and words them the same way.

Right now LineStream::readBlock calls ::read in a for-loop. On EINTR it retries. On any other error it throws a CommandError built from "cannot read " + name_ + systemReason(errno). When the read returns zero it sets atEnd_. readWholeFile, TextFileWriter::write, the progress writer and ListOutput each do the same sort of thing on their own. I'm moving the raw looping into a shared PosixIo header with readSome and writeAll, both of which throw FileError. The message wording goes into a fileFailure(verb, name, reason) helper. I'm choosing this over fixing each loop in place, because in-place fixes would leave five copies that drift apart again.

In readBlock I wrap the readSome call over the free part of the buffer, a span starting at filled_. I catch FileError and rethrow it as fileFailure("read", name_, error.what()). The unistd and cerrno includes are then no longer needed here. A zero result must still set atEnd_. bytesRead_ and onBlock_ must still be updated on every call, including the final empty read. The differential test across small block sizes should keep pinning that streamed lines match the line model at block ends.